The report command writes a PDF of the developed borehole image with its snapshots, but it leaves out the planar features picked along the hole. Anyone reading the report cannot see where the fractures and boundaries are, how they dip, or how their orientations group. The report should show the picks saved in the run's depth file: a tadpole column beside the image and an extra page with a table of the picks and a stereonet of their poles. A user should also be able to ask for picking at report time with `--pick` when the depth file has no picks. The command's summary line should count the picks, and the page count it prints should include the extra page.

Today `RunReport` parses `-o`, `--per-page`, `--lang` and `--progress`, with `--lang` and `--progress` going into the locals `language` and `progress`. After a successful write it prints `facts.plan.Pages()` pages, the line count, the snapshot count and any notices. The page count comes straight from the depth-column plan. That is the problem once the report grows a picks page after the image pages. On the rendering side, `Draw` now calls `PicksPages(plan.Pages() + 1)` when `pickList` is non-empty, and `TitleBlock` reads the total from a `Pages()` helper. So the plan's count is short by one whenever picks exist. The command has to report the real total. I'll use `CReportPages::PageCount(facts)` so the command and the title blocks agree on the same number instead of each working it out.

The pick gathering itself lives in the report writer: `GatherPicks(input, file)` replaces the old line that only counted `input.picks`. So the command mostly has to expose the choice. I'll add `--pick`, which sets `input.pickRecord = true`. It is an opt-in and not the default because picking the record now costs time and may not be wanted. Picks already in the depth file are used either way, and `--pick` only fills in when that file has none. I keep it as a plain boolean flag with no argument, next to `--progress`. Unknown options still fall through to the existing error.

In the summary line, `facts.picks` looks optional. I'll print ", N picks" only when it is set, so runs without picks keep their current output. The help text needs `--pick` in the usage line and a short paragraph. It should say that picks come from FILE.json, or from picking FILE now under `--pick` when the depth file has none, and that they add a tadpole column and a picks page with a table and a lower-hemisphere stereonet. The header comment at the top of the file should list the new flag too.

Tests should fix the counts in the printed line. A run with three picks should print "3 pages" (summary, one image page, the picks page) and "3 picks". The PDF's title block should read "Page 3 / 3". The picks page should show each pick as a row. The pole position on the stereonet should be checked numerically. The existing command-line test still has to confirm the record file is never touched.